Traces can be checked against alarms, but there is no way to judge how a loop answers a set-point step. I want a rules file to declare steps of an input (step NAME=V@T) and criteria on the response of a value against that set point: overshoot in % of the step, settling time within a band given in % or in units, steady-state error at the end or averaged over a window, and IAE. Each criterion should give one figure and a pass or fail per step in the summary, so tuning changes can be accepted or refused from a run.

Today the rules parser knows model and alarm statements, and a trace record carries alarm results into the summary. Nothing describes a set-point change, and nothing measures a value's answer to one. I need two things: statements in the rules language, and a judge that watches the cycles and gives figures at the end. The statement forms are step SP=600@10, overshoot NAME: PV against SP <= P%, settling NAME: PV against SP within B[%] <= S, error NAME: PV against SP <= E [over W], and iae NAME: PV against SP <= A. Errors should name the form that was expected, as the alarm errors name their line.

For the step argument I will reuse override parsing rather than write a second parser. An override spec already has a name, value, start and text, so the rules only keep the raw argument, and the caller turns it into a response_step with the input's index. A ramp such as 600@10+5 is valid for overrides but not for a step, so it must be refused with "(expected step NAME=V@T)". Two assignments on one line, or a missing value, are refused too.

The judge takes one cycle at a time, with the cycle number, wall time and the bound values, instead of keeping the whole trace. Each step has a window that runs from its time until the next step of the same set point or until the run ends. Overshoot is how far the value goes past the new set point, as a percentage of the step size, and 0 if it never passes. It must work in both directions, down from 500 to 400 as well as up. Settling is the time from the step to the start of the last stretch spent within the band, and "never" when the value is still outside the band at the end. A step of zero size has to give 0 and not divide by zero. Steady-state error is the last cycle's distance, or the mean over the last W seconds, and a window longer than the response is taken whole. IAE adds up the absolute error times the cycle time. A step whose time is after the run's end has no response, is reported "none", and fails. Criteria on another set point ignore steps that are not theirs.

On parsing, a unit suffix must match its criterion. Overshoot needs %. A settling limit in % is refused. Error takes no %, must be non-negative, and needs a window above zero. Extra words and a missing name are errors.

Beyond the parser and the new judge, the trace record needs a list of response figures, and write_summary needs to write them as response.* lines with three decimals. The trace command probably also needs to build the steps, apply them as overrides, and feed the judge each cycle. That wiring still needs a look.

The tests should pin down the refused and accepted statements with their messages. They should also check the exact figures on hand-built traces at 5 ms a cycle: 20% overshoot; settling at 1.0 s for a 5% band and 1.5 s for a 2% band; a mean error of 0.75 over 2 s; 40 over a whole-window average; IAE of 61.5; a second step that cuts the first one's window; "none" for a late step; and another set point left untouched.